Freeing the POI sets one waypoint at a time, with every text in its own allocation, is a noticeable part of a large conversion. Today the only remedy is a special run mode that skips freeing and leaves the sets for process exit. Main uses it, but every other caller still pays the full cost. I want waypoint texts held so that a set can be released cheaply. Then `run` can always clean up after itself, and the extra mode can go. GPX import, including its two-part parallel read, must keep producing the same waypoints. The set's code page field should also get a name that matches what it holds.

Right now a waypoint owns its name, comment, description, symbol and link as separate `std::string`s. The GPX text reader moves those strings into the waypoint at the end of `read_waypoint`, and the link is only set when the element is present. A set with a million waypoints therefore frees millions of small strings. That is why `run_end::leave_model_to_exit` exists and why `conversion_run` keeps its list behind a `unique_ptr` it can release. The poiset also has a member named `locale` that actually holds a `code_page`. That name misleads every reader of `set_encoding` and `append_character`.

My plan is to keep the texts in a store owned by the poiset, written in large blocks, and have waypoint fields view into it. `read_waypoint` then stores each text through the set it reads into. Absent optional fields go through a store-optional helper, so the link keeps its present-or-empty behaviour. The lower-cased symbol is a temporary, so storing it copies it into the block and nothing dangles. `name` is dereferenced directly, so I need to confirm it is always present at that point. I prefer this over per-waypoint arenas or keeping the leak mode. Freeing then costs a handful of blocks, so `run` can drop its `run_end` parameter and main can simply call `run(argc, argv)`.

The subtle case is `read_in_two`. The second half is read into a separate `rest` set, so its waypoints view texts in `rest`'s store. Merging must copy the waypoints, which are now cheap, and then take over `rest`'s blocks. The blocks must move rather than be reallocated, or those views would point into freed memory. The block-moving guarantee is what keeps this correct. While there I rename `locale` to `codepage` in the encoding code, the writer and the test helpers. The conversion run can hold its `poiset_list` by value.

Tests should read a GPX file large enough to trigger the split and check that names, comments, descriptions, symbols and links from both halves survive the merge. They should also cover a waypoint without a link or comment. Test helpers that add address or phone entries now need the set as well, because the texts live in its store.